The viewer starts the same way every time: programmable shading, the default grid, post-processing on, and no content until files are dropped in. A dropped file is also loaded on the frame loop, so a large model freezes the window, and a file that cannot be used just leaves its slot without saying why. I want command-line start-up options and named files that load when the window opens. Loading should not stall the frames, and a failure should show a short notice giving the reason.

Right now OnInit sets the button labels, always creates the scene effect from resource 10001, and sets the blur weights. OnFileDropped routes the drop by the last frame's cursor and calls LoadDroppedFile on the frame thread, then throws away whatever that load returns. The start-up state is therefore fixed, and a slow load blocks the frame.

I am moving loading onto the loader's worker. OnFileDropped calls RequestLoad, which queues the file, waits up to dropWaitMs so a small file still shows on the next frame, and then installs whatever has finished. The device-side install stays on the frame thread, so the worker never touches a device object. The start-up options are applied by ApplyStartOptions right after the buttons are set up and before the scene effect is created, because the effect choice depends on them. The effect is 10001 when post-processing is on and 10000 when the options turn it off. Files named on the command line are requested at the very end of OnInit, after the post effect exists. Because meshes can be fitted to the grid, every path that fills a mesh slot must refresh its bounds. That covers recreating device resources, so UpdateMeshBounds runs per slot there too. OnTerm cancels the loader before anything is released. Loads still running stop at their next check, and what they produced holds no device object, so nothing leaks.

A test should pin down several cases: a mesh that fails to prepare still empties its slot, a failed texture set keeps its fallbacks, and the failure notice names the file. Named files must land in the right slots. A post-processing-off start must run on the other effect, and the mesh bounds must survive a device reset.